Two statements in RangeObject::Address run longer than the project's usual line width: the non-cell guard and the loop that quotes sheet names. Bring them to the project's formatting so this code reads like the rest. Address must keep returning exactly the same results.

Today Address throws "Range クラスの Address プロパティを取得できません。" when kind_ is not Kind::Cell. Otherwise it builds the column letters from column_. When the name is not plain, it wraps the reference in single quotes and doubles every apostrophe. Two of these statements sit on one long line each: the guard with its throw, and the for loop over ref with its quoting expression. They probably exceed the column limit the formatter enforces.

I only break each one after its condition or loop header and leave the expressions untouched. Restructuring the quoting, for example into a shared helper, is tempting because UnoRange repeats the same loop. But that would be a behaviour-adjacent change bundled into formatting work, so I only wrap UnoRange's copy the same way. The new jump and back tests log calls such as "Address(-1, -1, 1, -1)". Any jump that reads Address will record exactly what this returns, so the output must not shift. No new test is needed. The existing tests, including names that need quoting, should pass unchanged.